Printing a booklet that mixes board sizes loses digits. The booklet is painted with the display set the main window applied for its own board, typically 9 × 9. When a booklet puzzle is wider, such as 16 × 16 from 4 × 4 boxes or 12 × 12 from 4 × 3 boxes, values above that size get no symbol, so cells on the printed page come out blank. Every value of every board in a booklet should reach the paper with its symbol, whatever board the window currently shows, so that printed puzzles and their solutions are complete.

Today PaintPuzzle builds each puzzle's TGridScene straight from the displaySet passed down from the window. That set carries the grid size it was applied for, readable through GridSize(), and symbol lookup is probably bounded by that size. So a set configured for 9 × 9 yields nothing for values 10 through 16. A booklet can hold puzzles of any size, so one window-wide set cannot be right for all of them. The grid look is already adjusted per puzzle there (Ruler off, ScreenMode 0), so the display set should be adjusted the same way.

One option is to rebuild a fresh TDisplaySet for each puzzle. That would drop the user's chosen set and any icon choice. Another is to make the caller pass one set per puzzle, which pushes the size logic into every caller. I prefer to give TDisplaySet a way to return a copy of itself for another grid side. The copy keeps everything the user chose and changes only gridSize_. PaintPuzzle then passes that fitted set, built from g.GridSize, into the scene. Nothing else in the scene setup needs to change.

There are edge cases. The chosen symbol string may be shorter than a wide board needs. That is a separate concern, and I should check how DisplaySetSymbol and the default set behave for sides beyond 9, since the test depends on the default TDisplaySet covering them. For icons, IconAt returns null past the end of the list, so a fitted size should not crash. Boards smaller than the window's set simply get a smaller size, which is harmless.

The test should read the page as text, not as pixels, because pixel counts cannot show which symbol was drawn. I'll add a QPaintDevice whose engine records each drawTextItem string and ignores paths and pixmaps, with metrics of 620 × 877 at 72 dpi to match the existing page images. For the 4 × 4 and 4 × 3 box shapes, one puzzle per page, I'll pass the solution as both givens and shown values along with a default display set. Every cell is then filled, so each value from 1 to n should appear exactly n times as a single character of the wide alphabet. The title strings are longer than one character and cannot collide with those counts.